When the server is stopped while the disk is full, the last log line says another program has the database open. That is wrong and sends the operator hunting for a program that isn't there. The stop should instead say the write-ahead log could not be folded back, give the real reason, and say the two files belong together. A later clean stop should still fold the log back and lose nothing.

Today `CSqliteScoreStore::Close` joins the writer and drops the readers. It then closes the writer connection and returns false whenever the `-wal` file is still there. The stop handler reads false as one thing only: another program holds the log open. A checkpoint that fails for lack of space leaves the same `-wal` file behind. `sqlite3_close` does not report that failure, so the two cases look the same. My fix is to run a passive `sqlite3_wal_checkpoint_v2` on the writer just before closing it. If it does not return `SQLITE_OK`, I keep the writer's error text, which for a full disk is probably "database or disk is full". `Close` gains an optional out string and fills it only when the log remains. An empty string keeps the old message about another program. A non-empty one gives the new message with the reason, escaped for the log. If the checkpoint fails but the log is gone after close, `Close` still reports success.

The test needs a full disk on demand. The slow-disk preload library gets a `pwrite64` hook that fails with `ENOSPC` while a marker file exists. The test sets that up, starts the server and adds score 45. It creates the marker, stops the server, and checks the log line names the fold failure and the `-wal` path. Then it removes the marker, restarts, stops, and checks that 42 to 45 all end up in the database file alone.